Typing into a long paragraph is slow. Every keystroke reshapes the whole edited paragraph from scratch, even though the lines ahead of the edit almost never change. The editor should reuse the paragraph's previous layout so that only the text from around the change onward is shaped again. This keeps typing responsive in large paragraphs.

Right now `buffer::replace` copies the touched paragraphs into `removed_` and releases each one's cache slot, so the old layout of the edited paragraph is thrown away. `area::paraLayout` then finds no cached layout and calls `sys->Shape(q)` on the whole text. The shaping side is getting an overload that takes the earlier layout and keeps the lines ahead of the difference. The buffer has to hand that layout over. Before releasing slots in `replace`, I move the first removed paragraph's layout out of `caches_` into `before_` and record `p0`. That is the paragraph where the replacement begins, which is the one a typed character lands in. A new `takeBefore(p)` returns it only for that paragraph and only while `version` still equals the value stamped at the end of `replace`. It also returns it only once.

Edge cases: a later replace must invalidate the stored layout, because the text has drifted further from it. `uncacheAll` must drop it, since it probably runs when fonts or widths change and the old lines would be wrong. A paragraph with no cache slot yields null. In `paraLayout` I prefer a still-cached layout, which is the case when only the composition or spans differ. I fall back to `takeBefore` only when there is none. The test should check the cases above in both plain and indexed buffers: the layout goes only to the paragraph where the edit began, it is given once, and nothing is given after an intervening edit.